Pages in a programme do not get their own area on the design panel today, so the layout library cannot arrange their controls while a page is being edited. Each page should show and lay out its media controls on the design panel. Clearing or resetting the page list must not leave the library holding controls from pages that no longer exist.

The scene page manager knows nothing about the design panel or the layout library. Pages are about to get a container on that panel, and loading a page will register its controls with the library as drag controls. That means the library keeps raw handles to page controls. InitPage and ClearPage currently take the lock, call forgetPage(nullptr) and empty FScenePageList, so every page is destroyed in one go. Nothing tells the library beforehand, and it would be left holding controls that are already freed. The manager therefore needs a non-owning IPageDesignLink pointer that the operation layer sets and later unsets. Both paths should then call a small helper under the same lock, before forgetPage, that clears the active control and the laid-out controls.

I am putting this in the manager rather than in each page's destructor. The pages already clear the link in SavePage, and clearing once before the bulk teardown is simpler than relying on destruction order. If no link is set, as in console use or after the operation layer unsets it during shutdown, the helper simply returns. A test should run ClearPage and InitPage with a link set and check that ClearActiveCon and ClearLaidOutCon are called before any page is deleted. With the link unset, both should still work.